When I switch to another installation, the estimation panel on the installation page keeps showing the day estimate for the previously selected one until I ask for it again. It should recompute for the panel's current date whenever an installation is found, so its figures always match the site shown.

Right now `TFormMain::UpdateData` reads latitude, longitude and altitude from the installations dataset and passes them to `SetPosition`, but it never touches the estimation panel on `FPageInstallation`. Whatever that panel last computed stays on screen. The fix is to have `UpdateData` ask `pEstimation` to run `EstimateDay` once the installation is located. That means including the panel's header here.

I pass the panel's own `Date()` rather than today or a fixed date, so a day the user has picked survives the switch and only the site changes. I guard the call on the existing `located` flag, outside the position block. When no installation is found, nothing is estimated, and the panel probably keeps its old figures; that still needs a look.

An analytic estimate can be computed by preparing an analytic run, running it on copied site models, and writing the result back, so it can work apart from the tables. Whether `EstimateDay` uses that split, or runs in the background, still needs checking.

A test should pin three things. Changing installation re-estimates for the panel's date. That date is kept across the switch. No estimate is requested when `located` is false.